The client is being split so the window shows the splash before the rest of the application loads, with that rest in a second module placed beside the first in the data folder. A published binary that ships the first module but lacks the second must still end with exit code 1, not hang on the splash or crash. The test suite should cover this case.

Today `missingModuleEndsWithCodeOne` is driven by a single bool, `brokenModule`. It covers two cases: no data folder at all, and a `data/libapp.so` that is plain text rather than a library. With the body split out, `appMain` now builds a root frame, and the frame attaches the application through a loader that opens `data/app_body` next to the executable. If that load fails, `attachFailed` logs the error, prints it to stderr and calls `QCoreApplication::exit(1)`. That is a new failure path, and the test does not reach it yet.

I am turning the column into a string that names what the data folder holds. The empty string means no folder. "broken" means the junk file, as before. "module" means the real `libapp.so` copied from `LANZO_BUILD_DIR`, with no body module beside it. A bool cannot express three cases. The folder is now made for any non-empty value. The new row should pin down that the real first module loads, shows its frame, fails to find the body and still ends with code 1. This relies on the build directory having a data folder with `libapp.so` in it, which probably needs checking.